Three statements in the scope checks of the journal fuzz harness run past the project's line-length limit. They are the chained path call in lexicallyWithin and the two FUZZ_CHECK conditions for kept items beside the journal and in the trash. The code should be rewrapped to match the house formatting, so a formatter run stays clean and the checks are easy to read in review. Behaviour must not change.

Today lexicallyWithin builds its relative path in one long chained expression. It normalises path, calls lexically_relative against the normalised root, then returns whether the result is non-empty and does not start with "..". In checkScope, the BesideJournal branch checks two things in a single line: the kept path starts with keptFolder plus '/', and the rest after it has no further '/'. The Trash branch compares kept->info against a built string in another single overlong line. That string is the files folder chopped by five characters, then "info/", then the file's name, then ".trashinfo". The logic is sound. Only the layout breaks the width limit, probably the one a clang-format configuration enforces.

I rewrap these the way the formatter would. Each member call in the chain goes on its own line starting with a dot. The long boolean conditions break after && and after ==, with the continuation aligned inside the FUZZ_CHECK parentheses. I leave the expressions, their order and their short-circuiting alone. I also don't pull anything out into named locals, even though the Trash string is tempting. Doing so would go beyond a formatting change and make the review harder. There is nothing new to test. The existing fuzz checks should pass exactly as before, and a formatter check over the file should report no differences.